The connection step reports its outcome as a bare int. A value from 1 to 6 means connected, 0 means no answer, -1 means the port is not open, and -2 is the WrongHandset constant. Every caller has to know these numbers, so tests check for magic values like 1 and -1, and a check such as "result > 0" quietly depends on how the numbers are laid out. The outcome should be one of a small set of named cases that callers and tests compare by name. The texts shown to users must stay the same.

Today ConnectHandset on THandsetConnection returns an int. TMainCore passes through what Connect gives, the try number that answered or 0 or -1, and returns the WrongHandset constant (-2) when the UI rejects the identity. ConnectionResultText works the text out from ranges of that int. Callers such as ConnectOrTell and the CLI session test "result > 0". The CLI also treats anything other than 0 and WrongHandset as a port problem. The meaning lives in a comment and a few scattered comparisons, which is fragile.

I'll add a scoped enum with four cases: connected, no answer, port closed and wrong handset. ConnectHandset will return it, and ConnectionResultText and ConnectionFailureText will take it. I could keep the int and just name the constants, but then the comparisons stay open to range mistakes and the compiler can't help. With a switch over an enum class, a new case that goes unhandled gets noticed. The low-level probe still returns a try number, so I'll keep one small conversion from that number to the enum at the single place TMainCore calls Connect. I'll also keep an int overload of ConnectionResultText for probe numbers, because other code may still have raw try numbers; that needs a look. Numbers outside -1..6 still give the unknown-answer text in that overload.

Edge cases: any positive probe counts as connected, and a negative one counts as port closed. The CLI branch becomes an explicit check for port closed rather than "not wrong handset". With only four cases, the result is the same. The switch falls through to the unknown-answer text only if the enum holds a value outside its cases.

Other places to update are the test double in the phonebook tests, with its Result field and the throwing override, and the connection tests. The tests should pin down that a normal connect returns Connected, and so does the fallback case with silent queries. A rejected identity should return WrongHandset with its text unchanged, and a closed port should return PortClosed and still show "Serial Device Closed!". The phonebook failure messages should read as before.